Printing a grid puts a wide extra blank border on every page. Qt's text printing adds its own frame of about 2 cm inside the printer margins the user picked, so the ink starts lower and further in than it should. Only the user's margins should apply, and long grids should still run across several pages.

Two other problems need fixing. With the help window open, closing the main window does not end the program. The progress bar also misbehaves. It stays still when a new run starts at the same fraction of a different length. It stops one step short of full when a load counts one step fewer than its total.

Today `stampaGriglia` builds an HTML table from the grid, puts it into a `QTextDocument` and calls `documento.print(&stampante)`. That call lays out and paints the pages itself. It also adds its own frame of about 2 cm inside the printer's paint area. The printer's paint area already lies inside the margins the caller set with `setPageMargins`, so the user gets two margins stacked together. I cannot fix this by shrinking the printer margins to make up the difference. That would guess at Qt's internal frame and would change the page layout the caller asked for.

I will do the pagination myself in a new function, `disegnaPagine`, declared next to `stampaGriglia`. It takes the document, any `QPaintDevice`, and a callback that starts each page after the first. It lays the document out against a 1×1 `QImage`, so the layout runs at 96 DPI as it does on screen. It sets the document margin to zero. It sets the page size to the device's size divided by the device-to-96-DPI scale. Then it reads `pageCount()` and, for each page, translates and draws that slice with `drawContents` on a scaled `QPainter`. `stampaGriglia` passes a lambda that calls `stampante.newPage()`. Taking a plain paint device instead of a `QPrinter` is the choice that makes this testable. A test can paint into an image and measure the pixels directly rather than inspecting a PDF.

The edge cases are these. The callback must not run before the first page, and it may be empty when the target is an image. The scale can differ between X and Y, so each axis is computed on its own. The return value is the page count, so a short document painted into an image gives 1.

The test for this builds a 2244×3272 image at 11811 dots per metre, which is A4 less margins at 300 DPI. It paints a small document with a heading and a bordered table, and expects exactly one page. It then scans for the first dark row and asserts it lies within 60 pixels of the top, about 5 mm, so any 2 cm frame would fail. A second part prints a 300-row grid to a PDF with 10/15 mm margins. It checks that the top margin still reads 15 mm and that the file is over 2000 bytes.

The help window problem still needs a look in `FinestraHelp`. Probably it is a separate top-level window that Qt counts when deciding whether the last window has closed, so the event loop keeps running. The test opens the help through `FinestraHelp::apri` with a shown main widget as parent and holds the help in a `QPointer`. It closes the main widget from a zero-delay timer and expects `exec()` to return 0. A 5-second fallback exits with 7, so a regression fails the comparison instead of hanging. The test closes the help afterwards if it still exists.

For the progress bar, the object behind `imposta` probably skips updates when the proportion does not change. Calling `imposta(5, 10)` and then `imposta(10, 20)` must still set the maximum to 20 and the value to 10. I will also pin down the full-bar case. Counting 1 to 7370 against 7371 leaves the bar below 7371, and `completa()` must then fill it to exactly 7371. The behaviour in that class still has to be checked and adjusted to match.